When the loader refuses a library, the explanation reads only the file's first bytes. It decides which machines the file holds from those bytes alone. A universal file whose header lists an x86_64 slice but whose slice was cut off is treated as a real x86_64 library. The result can be an offer to restart under Rosetta 2 for a file that could never load. For such a truncated file, the user should see the loader's own message. A file whose slices are actually present should still be explained as before.

Today explainLoadFailure passes only the header bytes to BinaryArch::read. A helper opens the path, gathers up to BinaryArch::headerBytes through FileUtils::readPieces, and returns an empty string on a read error or a runtime_error. A universal header only lists slices with offsets and sizes. From those bytes alone, read cannot tell whether the slices exist in the file. So a header with nothing after it still looks like an x86_64 library, and decide can choose a Rosetta restart. The call in this file is changing to BinaryArch::read(header, size). I will pass the real file size so it can reject slices that run past the end.

I will replace the header-only helper with a public readMachines(path) that returns the machines directly. It fstats the handle it already has open, reading the size from the same handle as the header. A fstat failure returns an empty list, the same as a read error or a thrown runtime_error. An empty list keeps the loader text. The header declares that it never throws except bad_alloc, so it must keep catching runtime_error from openTextFile. I could instead stat the path separately. I avoid that because the path could change between the two calls, and the helper already holds the file open. Exposing readMachines also lets callers and tests ask the same question without forming a failure message.

In the tests, the "cannot read" case gets a file that is only a universal header for one x86_64 slice. That file must yield exactly "loader text". The Rosetta test's library now has to be a universal file padded to twice sliceBytes, longer than the header that is read. This pins down that a complete file still leads to the restart.